Each dialog class keeps its own copies of the numeric template and control IDs, for example 135, 1017 and 1018 for the command history dialog. Several dialogs reuse the same IDs, so the copies can drift apart or collide. All dialogs should use one shared set of named resource IDs so that the names agree everywhere.

Today CommandHistoryDialog declares kTemplateId = 135, kCaptionId = 1017 and kListId = 1018 as public constants in its header. The implementation passes kTemplateId to ui::TemplateDialog and uses the other two for binding, notifying and lookup. The response, edit-binary, user-defined and preferences dialogs do the same with their own literals, and some IDs are repeated across files: 1004, 1005, 1014 and 1023 appear in both preference dialogs. I plan to have every dialog take its names from a shared resources/OrvanePortIds.h under orvane::port_ids and pass kIdTable to TemplateDialog. I am choosing that over keeping per-class constants and merely checking that the numbers match.

In this header, the three ID constants go, and the comment names IDD_COMMAND_HISTORY instead of 135. The preview rectangle constants stay, because they are layout values, not resource IDs. Any outside code that still uses CommandHistoryDialog::kListId or its neighbours will probably break, so that needs a search. A test should confirm that each dialog still finds its caption and list controls through the shared names.